The ivy wall reads its room settings its own way, unlike the other puzzle rooms. Most of its keys go straight to the ini file, so a bad or misspelt value is not reported. The hand offset also disagrees with itself: the documented default is "-24 -10", but the value used when the key cannot be read is zero. A cell whose detector or marker is missing is dropped without a word. The wall should read and report its cell options, hands and cells the same way the other rooms now do. Its defaults should hold together, so a faulty room file shows up in the log.

Today `CClimbIvyWall::LoadCells` mixes helpers. The "CellOptions" section is chosen through `SelectRoomSection` with a table of defaults, and `CellCount` goes through `ReadRoomInt`. The rest bypasses them. `HandPosDelta` goes through `ReadOptionPoint`, with a fallback of {0, 0}, which contradicts the "-24 -10" named a line earlier. The four hand keys use `getKeyDef(key, "")`. Each existing `Cell_n` is entered with a bare `m_roomIni.selectSection`, and its `Detector`, `MarkerCoord`, `CrushItem` and `TrueWay` are fetched raw. `TrueWay` counts only when it equals 1, so any other text quietly means false. Only a missing `Cell_n` section gets the reporting `SelectRoomSection` call.

Other rooms are moving to one reader built over the room and its ini. The attic puzzle, the question game and the blue bombardier already do this, with `Section`, `Content`, `Int`, `Point`, `Item`, `Flag` and similar calls. I want the wall on the same reader. That way one place decides how a missing section, a missing key, a value out of range or a name that is no item gets logged. I could have kept the old free functions and only fixed the hand offset's fallback. That would leave the cell keys and `TrueWay` unchecked, and it would keep this room the odd one out.

For the defaults, I pass the same values both to the section's table and to each read except `CellCount`'s. `HandPosDelta` falls back to -24, -10. Each hand key falls back to its own item name, such as `HandLeftFree` for `HandLEFT_Free`. A room file without "CellOptions" then gets exactly what the comment promises. The hand lambda now takes the default name and captures the reader by reference. It still yields no item when the name comes back empty.

The cells need care. I read all four cell keys before deciding to skip. That way a bad `TrueWay` or a stray `CrushItem` is reported even in a cell that ends up unused. The skip now tests whether the detector or marker name is empty, instead of whether `GetItem` returned null. This relies on `Item` handing back an empty name for a name that is none of the room's items, and on it reporting that. I need to confirm that in the reader before trusting it, because otherwise a cell with a null detector would be pushed. A missing later section still goes through `Section` so it is reported, and the loop moves on. `Content("Cell_1")` still decides whether there is any climb at all.

Other callers of the removed helpers in this file are the ones to look at next. That includes whatever else reads `m_roomIni` here, and the include of `cRoomValues.h` that the reader needs. `FindSection` stays the test for whether a cell section exists.

A test should pin these cases. With no "CellOptions", the count equals the numbered cells, the hand offset is (-24, -10), and all four default hand items are stacked. With `CellCount` larger than the file's cells, the missing ones are skipped and reported while the rest load. A cell whose detector names no item is left out. `TrueWay=1` sets the flag, and a missing `TrueWay` leaves it false. Without `Cell_1` there are no cells at all.